The project's named constants do not follow one convention. Some carry the k prefix our style asks for, while the shared text-buffer size, the playlist entry limit, the browser's history depth and its folder-box texts (root, up, rule) are plain CamelCase. At a glance they look like types or functions. I'd like every compile-time constant in the playlist, browser, skin and settings code, and in their tests and benchmarks, to use the k prefix. Nothing should change in behaviour, limits, strings or file formats. This is purely a readability and consistency cleanup, and everything must still build and pass its tests.

Right now the file browser code reads its limits through unprefixed names. TextBufferSize sizes every text::Copy into the state's path and folder buffers and into the history entries. MaxPathLength, a file-local constant in the anonymous namespace, is TextBufferSize minus one, and its comment says whole device paths fit the 259-character limit. BrowserHistorySize, which is 50, bounds the walk. The folder box is filled with BrowserRootText, BrowserUpText and BrowserRuleText. Elsewhere, functions such as ResetBrowser, ChooseFolder and BrowserFolderPath are also CamelCase, so a reader cannot tell a value from a callable by its name alone.

The fix is a rename to the k convention and nothing more. The constants that need it are kTextBufferSize, kMaxPlaylistEntries, kBrowserHistorySize, kBrowserRootText, kBrowserUpText and kBrowserRuleText, plus the local kMaxPathLength. I considered keeping the old names as aliases for a while, but the project builds as one unit and every user is in this tree. Aliases would keep both spellings alive and defeat the point. One clean sweep is simpler. I'm also not touching the types or members these constants feed, such as TextBuffer, BrowserPlace and browserHistory. Those are not constants and already follow their own conventions.

In this file the arithmetic must stay exactly as it is. In ReadBrowserFolder, room is kMaxPathLength minus used when used is smaller, and otherwise zero. ChooseFolder refuses to go deeper when browserDepth is at least kBrowserHistorySize minus one or the choice is empty. It also does nothing when the joined path is longer than kMaxPathLength. ResetBrowser still writes a single backslash into browserPath and into history entry zero. Only the identifiers change. The comparisons, the values 50 and the buffer size stay untouched, and so do the folder-box strings "My Device", "One Level Up" and the dashed rule.

Beyond this file, the header that declares the browser constants has to switch to the new names. So does the std::array that uses kBrowserHistorySize as its length. The playlist code's AppendInMemory checks the count against the entry limit, and the skin dialog compares the combo text length against the buffer size. The playlist file tests, the browser dialog test, the seed-data test, the interrupted-write test and the benchmarks all call text::Copy with the buffer size. One test also expects the count to equal the playlist entry limit after reading an oversized file. All of them need the new spelling. TextBufferSize and MaxPlaylistEntries are probably declared in the playlist TextBuffer header or next to Playlist, so that declaration moves too. I'll search the whole tree for any remaining uses so the old names disappear completely rather than half-migrating.

There are no real edge cases in behaviour, but one shadowing risk needs a look. A local or member already named with the k prefix could collide with the new names. The compiler will catch a clash inside the same scope. Shadowing in a nested scope could compile silently, though, so grepping for the new names before renaming is worthwhile.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the browser path building at the root and below, the dialog walking down and up, the playlist read stopping at the entry limit, and the written fixtures matching byte for byte. If it builds and stays green with the old names gone everywhere, the rename is complete and neutral.